An AVI-to-GIF job has no cap on how much memory it uses. A long or large video can grow without bound and fail late. Users want to set a memory limit for the job, with a sensible default. A run that would go past it should be refused before any frame is read. A GIF streamed to disk should first try keeping fewer frames in flight.

Today AviToGifOptions carries the thread count and the GifBuildOptions, but nothing that bounds memory. The conversion has no figure to check its frame needs against. The transition job already checks its need against a budget. It now takes its limit from TransitionTab and throws MemoryLimitError. Frame extraction and the CLI's animate and frames commands are gaining a shared memory limit from JobMemory. So the AVI-to-GIF options should carry the same field, memoryLimit, defaulting to DefaultMemoryLimit, so callers can pass the user's --memory-limit through.

I keep it a plain uint64_t beside threads rather than putting it in GifBuildOptions. It governs the whole job, not how frames are coded. The conversion code still needs work: estimate the need up front, and for a streamed GIF first cut the frames in flight, throwing MemoryLimitError only if that still exceeds the limit. A test should check that an over-limit run is refused before reading, and that streaming under a tight limit still produces the same bytes.